The entry help window only cares about the two help events, yet it spells out an empty override for every other workspace event. Each new event added to the workspace interface forces another stub here. We want this window, and any listener like it, to handle only the events it needs, with everything else quietly ignored.

Right now EntryHelpWindow derives straight from WorkspaceEvents. It forwards HelpColumn and HelpText to help_. It also carries empty overrides for RecordChanged, RowsInserted, RowsRemoved, DocumentShown, DocumentSaved, FollowingCaption, StoreCurrentNote, Updating and ShowWindow. Those are pure noise, and they have to grow with the interface. There is already a class that drops every event, NoWorkspaceEvents, used by the command-line program and by tests. It is marked final, so nothing can inherit from it. I drop the final and let the window derive from it, overriding only the two help methods. I would rather not add default bodies to WorkspaceEvents itself. That would make every listener silently ignore new events, and the pure interface is what forces real listeners to decide.

The header comment on NoWorkspaceEvents should say that partial listeners derive from it. Its help methods also need to be non-final virtual overrides so the window's overrides still compile, which I should check. Other listeners with stub blocks are probably worth moving over too. A test should show that the window still shows help text and column help while other events are ignored.